The prompt boxes and the file picker feel foreign to Windows users. The message boxes for OK/Cancel and Yes/No questions have no Alt+letter keys on their buttons, although the console's own dialogs have them. The open-file dialog is always Qt's own widget-based one, even on Windows, where people expect Explorer's dialog with quick access, network places and search. On a first run, with no remembered folder, the dialog starts wherever Qt happens to choose. The wanted outcome is keyboard accelerators on the prompt buttons, the native open dialog on Windows, and a sensible starting folder.

Right now QtPrompt::ShowBox builds a QMessageBox with standard buttons and sets the escape and default buttons. The captions are whatever Qt gives the standard buttons, with no & marker, so there is no Alt+letter key. The console's own dialogs, drawn by CModalDialogWidget, are getting first-letter accelerators through a KeyedCaption helper declared in ModalDialogWidget.h. The prompt boxes should match them, so I include that header and reuse the helper. I won't write a second escaping routine. For Ok, Cancel, Yes and No, I look up box.button(which), and only if that button exists I set its text to KeyedCaption of the plain English caption. Buttons the box doesn't have return null and are skipped. KeyedCaption doubles any literal ampersand before it prefixes one, so captions read the same apart from the underline.

SetUpOpenDialog currently always sets DontUseNativeDialog. The comment gives the reason as hiding the pattern lists in the filter names. That was really HideNameFilterDetails, which is a separate option. I put DontUseNativeDialog under #ifndef _WIN32 so Windows gets Explorer's dialog and the other desktops keep Qt's uniform one. HideNameFilterDetails stays unconditional. The code that sizes the header columns of the QTreeView inside the dialog only matters for Qt's widget dialog. With the native dialog on Windows it probably finds no view and does nothing, but that needs a look to be sure it doesn't misbehave.

For the starting folder, ChooseFile currently calls setDirectory only when settings::FileFolder() names an existing directory. Otherwise it leaves Qt's default. I pull the choice into FileDialogFolder, which tries three places in order:
- the remembered folder, if it is still a directory;
- the writable Documents location, if non-empty and a directory;
- QDir::homePath() as the fallback.

ChooseFile then always sets a directory. Keeping this as a separate function lets other dialogs that open files share it, and it can be tested alone.

The other edge cases are small. A remembered folder that has been deleted falls through to Documents. Systems without a Documents folder end at home. Because buttons now carry &, tests that compare button text need to strip markers. The console window tests gain a Visible helper that removes each marker & and collapses && to one &.

Tests should pin down four things:
- the keyed captions on each standard button, both by their & text and by their visible text;
- that escape and default still work;
- that FileDialogFolder prefers a valid remembered folder, skips a missing one, and falls back to Documents and then home;
- that on non-Windows the dialog still uses Qt's own widget.